When a table cell holds Chinese or Japanese text that the page wraps over several rows, the extracted cell text keeps a line feed at each wrap, so "支持版本" comes out as "支持\n版本". These scripts wrap between any two characters, so the rows should join with nothing between them. A break between Latin and Han text should stay.

Today `wordGoesOn` joins two rows only in narrow cases. The lower row must start with an ASCII letter and the upper row must have at least two code points. Then the upper row either ends in a hyphen after a letter, or it is a word that fills the column. A row of Han or kana never meets the ASCII-letter condition, so every wrap in Chinese or Japanese text turns into a line feed. Those scripts have no spaces, so a line feed there is never a real break. The column simply ran out of width.

I'll add a check ahead of the existing guards. If the upper row ends in a Han, kana or wide-punctuation character and the lower row starts with one, the rows go on. Both vectors must be non-empty. Because the check comes before the size-two guard, a one-character row also joins. Counting wide punctuation covers rows ending in "。", or rows that begin with it. I don't use a fill test here. CJK text can wrap at any character, so the width of the row says nothing about whether it was broken. The `isHan`, `isKana` and `isWidePunctuation` helpers need a look to confirm they cover these characters. Mixed pairs like "node" over "支持" must keep their line feed. The tests should pin down Chinese, Japanese ending in "。", and the mixed case. The grid test expectations and the comment describing the joining rules need updating too.